A further seeded run with the carve split option on produced a union of 21 brushes whose resulting 518-face brush has an open edge. The saved-scene regression suite does not cover this case yet. Add it so the failure is reproduced and tracked like the others.

Scenes() returns a list of SavedScene entries. Each entry names an .iwf file and an operation such as kSavedUnion, and gives a count, a list of brush indices and the text of the expected failure. The open-edge-728-face-union case already records one union that leaves an open edge. The new run fails the same way, but it involves a different set of brushes and ends with 518 faces, so it needs its own entry rather than a change to the existing one. It unions brushes 0 through 20, with count 1, and expects the message "an edge (-44.033787,30,-60.19397)-(-44.033794,30,-60.193974) of the union is open".

The two endpoints are nearly identical, so the open edge is probably a sliver left by rounding. I am saying in the comment that the case is not traced, so nobody assumes its cause matches the traced 728-face case. The saved scene file itself also has to be added alongside the other fixtures. The test should check that loading the scene and running the union produces exactly that message, so any change in behaviour shows up.